When a form is bigger than its window and the user clicks a scroll bar arrow, the form always moves by a fixed 16 pixels, whatever font the form uses. With a large or small form font, one click no longer matches one line of text, which feels wrong and makes reading awkward. The arrow step should be one line of the form's own font and should follow the font when it changes. The tab order should also stop silently dropping a control whose port is not a child window of ours, because that hides mistakes in the Windows port.

Today `Win32FormPort::Scroll` handles `SB_LINEUP` and `SB_LINEDOWN` with a local `constexpr int Line = 16`. Its comment says "one line of the form font", but the form port never learns that font. `SetFont` on the form port is an empty override in the header, with the remark that every control has its own font. So the comment describes what we want, not what the code does. Page scrolling already follows `nPage` from `GetScrollInfo`, so only the line step is wrong.

The fix is to make the form port's `SetFont` do something. Controls still get their own fonts, so the form's font matters here only for the scroll bar's line. I will store `TextHeight(font)` in a new member `line_` and use it for both line requests. I considered keeping the whole `Font` and measuring it on each scroll. Storing the height is simpler, and the height only changes when `SetFont` runs again. I ignore the font color here because nothing in the form port draws with it.

The edge case is `line_` before any font arrives. It starts at 0, and then the arrows would not move at all. I believe the portable form sets its font before it is shown, but I still need to check that order. I also need to check that `TextHeight` measures in the same pixels the scroll positions use.

While I am in here, I am renaming `Win32Child` to `Win32ControlHolder`. The old name said only "a child window", but the real rule is that every control port of ours holds one. Other things follow from the rename. The control ports in the other source get the matching names, such as `Win32LabelPort` and `Win32ControlPort`. `Adopt`, `Release`, `Focus`, `ChildOf` and the `children_` and `tabOrder_` members all change type. A `HolderOf(const TControl &)` helper goes next to the holder's constructor.

`SetTabOrder` currently tries a `dynamic_cast` to a pointer and quietly skips any port that fails. That skipping would hide a bug, so it will call `HolderOf`, which uses a reference `dynamic_cast`. A port that is not a holder then throws `std::bad_cast` instead of disappearing from Tab navigation. `FormPortOf` is the other way around. Every form port this backend makes is a `Win32FormPort`, so a `static_cast` is enough there. It also takes a `const TForm &` so `HolderOf`-style callers with const references can use it. That needs `TForm::Port()` to be callable on a const form, which I must confirm. The header also changes in other ways I must keep in step: the `DecimalSeparator` include goes and a `SettingText` declaration replaces the old `DecimalSeparatorOfSetting`.

A test should check these things:
- One `SB_LINEDOWN` moves the scroll position by the text height of the form's font, not by 16.
- After a font change, the step follows the new font.
- `SB_LINEUP` moves back by the same amount and still clamps at the range limits.
- For the tab order, every control of the form appears in order.
- A control released before the form is gone from both `children_` and `tabOrder_`.
- `WM_COMMAND` and the custom-draw and color messages still find their holder through `ChildOf` after the rename.